The lock file code manages its descriptors and streams by hand. Every early return in the create and take-over paths has to remember its own close(), ownerOf has to pair fopen with fclose, and release has to reset the member to -1 itself. That works today, but one missed close on a new failure branch leaks a descriptor that holds an flock, so the lock can stay held. I want ownership of these handles to be automatic, in step with how the rest of the project's file handling is moving. Behaviour, messages and the unlink-before-unlock order must not change.

LockFile handles raw resources in three places. ownerOf opens the lock file with fopen, reads one line with fgets, and closes it inside an if block. tryCreate calls mkstemp on a hidden temporary beside the target, takes flock, runs fchmod and writes the pid. It then tries link() to the real name and removes the temporary. On success the int goes into fd_. On any other outcome it calls close(fd) and picks between Held and Failed. tryTakeOver opens the existing lock, flocks it, checks sameFile, then rewrites the pid with ftruncate and pwrite. It has two separate close-and-return branches. release tests fd_ < 0, unlinks, drops the cleanup slot, closes the descriptor and writes -1 back.

Nothing is broken today. The cost is that each exit path has to repeat the cleanup by hand. Elsewhere the same refactor is turning descriptors into UniqueFd and FILE* into UniqueFile, and the header's fd_ becomes a UniqueFd. So this file should use those types as well and lose the hand-written closes. I will not add a local scope guard or a goto-cleanup block. The project already has owning types, and making fd_ itself owning also covers LockFile's destructor and moves without a separate rule.

Using the types lets the code become simpler. In tryTakeOver the open failure and the flock/sameFile failure now return Held by the same route. I can fold them into one short-circuit condition, so flock and sameFile only run on a valid fd. In ownerOf, an init-statement in the if can hold the stream while a failed open and a failed fgets both clear text. Clearing it after a failed open is redundant, since text starts empty, but harmless. On success, std::move(fd) moves ownership into fd_. In release, `!fd_` replaces the < 0 test and fd_.reset() replaces close plus -1. The ordering matters and stays the same: unlink comes first, then SignalCleanup::release, and only then the descriptor and its flock go. That way a waiter never takes over a finished lock.

The edge cases come from where destructors now run. In tryCreate the fd is declared after the SignalCleanup::Hold, so on failure it is still closed before the hold ends, as it is now. In tryTakeOver the fd is declared before the hold. On the Failed path it now closes just after the hold ends rather than inside it. The file is not in the cleanup list at that point, so this is probably fine, but I will confirm what Hold guards. errno is still read for error_ before anything is closed. Move-assigning into fd_ would close a descriptor fd_ already holds. The callers probably only attempt while not holding the lock, and I want to check that. With an owning member, LockFile probably also stops being implicitly copyable, which removes a latent double close. Any place that copies it would need a look.

Beyond this file and its header, the other users of the same pattern are changing alongside. These are the private temporary file opener, readFile, ConfinedDirectory's root and chain descriptors, SiblingOpener and ArgParse's indirect file. I also need to grep for any other direct use of fd_ as an int, such as comparisons against -1 or passing it to system calls without get().

A test should pin down the normal cycle: taking the lock creates the file with this process's pid in it, and release removes the file. A second LockFile on the same path must report Held while the first is held. A stale file with no flock must be taken over and its pid rewritten. Repeated Held and Failed attempts, such as an unwritable directory, should leave the process's open descriptor count unchanged. That last check is what the refactor is really meant to guarantee.